When one event starts many location effects at once, each one some seconds into its life, every effect is stepped ahead on its own. Twenty large effects, each thirty seconds ahead, can cost far more in that one frame than a frame can afford, and the game stalls. The effects started ahead in one frame should share what that frame may spend on stepping ahead. The first ones should go the whole way and the later ones only part of it. The data's author should get one warning naming the effect file that was cut down as it started.

There is already a per-frame particle budget. I need to confirm in the code that starting an effect some seconds in, through `StartEffect` with a time, is charged to it. I suspect it is not: each effect probably runs its pre-run steps fully and separately. The test comment gives the scale. One particle as large as the screen, thirty seconds ahead, means 150 steps that each cost a screen. Twenty such effects would cost more than 300 steps of a frame's 8 screens.

A cap on each effect alone would not bound the frame, because twenty capped effects still add up. So the steps ahead must come from one share kept for the frame. Effects take from it in the order they start. Dropping the later effects outright would also be wrong, since a partly pre-run effect still looks started. So the early effects get their full time and the late ones get whatever is left, possibly almost none.

The cut should be said as a warning, once per file, through the same said-once mechanism as other data mistakes. Then twenty samples of one file give one message, not twenty. Other sites include the budget header, so I'm moving it to a runtime header, `engine/runtime/ParticleFrameBudget.h`, out of the platform `impl` namespace. Those includes change, and so does the fixture game's per-frame `BeginFrame` call.

The test builds twenty samples of one `glow.pyro`. Each sample starts on an external event and holds one still particle sized 1024. I begin a fresh frame and clear remembered mistakes with `DataMistakes::Forget`, so earlier tests don't hide the warning. Then I start "Glow" at 30 seconds. The test checks three things:
- all twenty effects are running;
- the first effect's time is about 30 and the last one's is under 1;
- exactly one warning contains "glow.pyro' is cut down as it starts".